The Options dialog is awkward to use from the keyboard. It does not open with the focus on the first control of the page it shows. The player-count stepper cannot be reached with Tab or driven with the arrow keys. Pressing Return on a focused button such as Cancel does not press that button. Keyboard users should be able to open the dialog and type straight away, reach the stepper right after the count and step it with Up and Down, and press whichever button has the focus with Return, just as Space does.

Today each push button in the dialog, and the Color button on the colours page, has auto-default switched off. One button is marked as the dialog's default, probably OK. So Return goes to that default button, whatever button has the focus. Tabbing to Cancel and pressing Return therefore does not cancel. The tab order runs from the colour options and the Color button to mskPlayerCnt and then straight on to the player name fields. The udcPlayerCnt stepper is missing from it, and since it is a plain QWidget holding two tool buttons it probably takes no focus at all. Nothing in the constructor sets the initial focus after the page is selected.

My plan is to drop the setAutoDefault(false) calls. Then Qt's own auto-default handling lets Return press the focused button, and I avoid building a filter for every button. The stepper gets a StrongFocus policy and a keyPressEvent that turns Up into +1 and Down into -1 through its existing Step. Other keys pass on to QWidget. I add the stepper to the tab order right after mskPlayerCnt. After setCurrentIndex I give the focus to the first control of the page that ends up current: optColors[0], mskPlayerCnt or optSounds[0], indexed by mPage. I also make Escape leave the dialog open, using the shared KeepOpenOnEscape helper. The same helper serves the other side windows, whose tests check that Escape closes none of them.

The tests need a new optionsApply row in which Return is pressed on a focused Cancel. Its outcome should be the unapplied one, not what OK would give. A new optionsKeyboard test opens each of the three pages in turn and checks the focused widget's name. It then checks that mskPlayerCnt's next in the focus chain is the stepper and that the stepper's policy is StrongFocus. Last, it checks that Up on the stepper turns the count from 2 to 3.

Opening the dialog repeatedly inside one test reveals a teardown hazard. OpenOptions replaces board, and the board owns the dialog that options also holds. So OpenOptions must reset options before the board is replaced, or the dialog is likely deleted twice.